The library's C++ namespaces are inconsistent. Some code lives under `vr::` (for example `vr::msg`, `vr::stf`), and other code sits under `vrcore::` with terse names like `seam`, `ns` and `ft`. We want one `vrcore::` tree with descriptive names, so that code and tests read consistently. The message-catalog tests must follow the new names and keep building.

The message catalog test file pulls in its internals with `using namespace vr::msg`. It arms allocation failures through `vrcore::seam::Module::Messages`. The messages implementation now lives in `vrcore::messages`, and the allocation seam has moved under `vrcore::system::seam`. The shared test helper `FailModule` takes `vrcore::system::seam::Module`. So this file stops compiling until its two references follow the rename. The other test files are in the same position and each needs only the same mechanical update.

I'll switch the using-directive to `vrcore::messages` and spell the module as `vrcore::system::seam::Module::Messages`. I won't add namespace aliases or keep the old names as compatibility shims. A half-migrated tree would defeat the purpose. No behaviour changes: `AllocationFailureGivesTheUnformattedTextOrAll` still sweeps allocation failures in the Messages module after the catalog is opened. The existing tests compiling and passing unchanged is the check.